The same "write every byte, retry on EINTR" loop is copied into several file-writing sources, and the folder-sync step is copied as well. The copies have started to drift: one returns an errno, one returns a bool, and one lets tests inject a fake write. I want a single shared implementation that every writer uses, so that they all handle errors the same way and a fix lands everywhere at once.

In this file, `WriteAll` takes the `DiskCalls` bundle so that tests can swap out `write`. It retries on EINTR, returns errno on a negative result, returns EIO when a write returns 0, and otherwise trims the written prefix and loops. `WritePieces` and `CopyBytes` both go through it. A second file has the same loop calling `::write` directly. A third returns a bool, treating any `written <= 0` other than an EINTR retry as failure, and also carries its own `SyncFolder`. I plan to move the file-descriptor header from app/ into settings/ and give it one `WriteAll(fd, bytes, write)`, where the write function is a parameter. That keeps this file's injection point without making every caller build a `DiskCalls`. Here I pass `calls.write` through. I still need to check that its type matches the helper's parameter. The bool caller compares the result against 0, and `SyncFolder` becomes a single shared copy that takes a string.

The behaviour must match the errno-returning version exactly. Tests should cover these cases through an injected write: EINTR is retried, a short write continues from where it stopped, a zero-byte write gives EIO, and a failing write's errno comes back unchanged. The bool caller loses nothing, because a zero write still counts as failure. I also need to update every `app/FileDescriptor.h` include.